When a Pack is cancelled partway, or ended with Abort, it currently leaves behind an archive holding only the files added so far. The message says just "Packing cancelled". A partial archive looks like a real release and can be mistaken for one. A cancelled or aborted Pack should write no archive where none existed before, should keep an archive that was already there, and should tell the user that nothing was written.

Today the window's archiver is set up to flush buffers after every update. When the progress asks to stop, the component restores the archive to the files added before it. So the window test expects an archive of xyz.nfo and file_id.diz after a Cancel during release.exe, together with the box "Information|Packing cancelled". I want the files to go in as one update, with the archive reaching the disk once, when Close gives it its name. Then a stop anywhere, even during the test pass, leaves nothing on disk. Patching the partial archive afterwards would mean deleting it myself and reasoning about temporaries. The one-update approach also keeps an existing archive as it was. A test that counts syncs should show the count is the same for one file and for three.

The messages change to "Packing cancelled. No archive was written." and, for Abort, "Warning|Packing did not complete. No archive was written." In the window test I assert that the archive does not exist. The re-run that follows no longer meets an existing archive, so no Yes answer is queued for it. The header comments for SetUpWindowArchiver and the Pack description need rewording. The progress tests should expect one file fewer in the output folder, the archive, while still no temporary file stays behind. Abort from a missing file, an unreadable file or a failing test pass should each leave neither the archive nor its temporary file.